Every planner record is kept at two bytes per character, even when all of its text is Latin-1, which is nearly always the case. Large planners use twice the memory they need. Records should take one byte per character whenever they can. Every text must still read back exactly as given, and an edit that brings in a wider character must not lose it.

Today `recordDetailsBody` and `phoneBookEntry` take a `RecordView` by value. So do the reminder, list-line and calendar-export helpers. That is cheap while the view is only a small handle onto wide text. Once a packed record can hold either one or two bytes per character, the view probably has to carry more than before. It needs to know the width, and it may need to widen narrow text so that `record[Field::Name]` can still hand back a `QStringView`. Copying it into every helper stops being free. I will pass it as `const RecordView&` everywhere, in this header, its source and the other helpers' declarations and definitions. This keeps the reading code unchanged instead of having callers pick a width themselves. Indexing a `PackedRecord` directly goes away, so call sites such as `ReminderRow::column` and the tests must go through `RecordView(...)`.

The edge cases are characters at the very top of Latin-1 and NUL, which must stay narrow. A single character beyond Latin-1, such as the euro sign, makes the whole record wide. The test should check `isNarrow()` and exact round-trips. It should check that `blockBytes()` equals `Field::Count * 4` plus the text length times one or two. It should also check that in-place edits widen a record and later narrow it again without losing characters.